Save Selection's copy progress dialog starts its own worker thread. Until the dialog shows, it spins a private event loop that excludes user input. The search window and the MIME icon loader each do background work in their own way too. The copy should use the project's shared background-work approach, described in docs/background-work.md. It should also stop cleanly if the program quits during the copy, so each component no longer reinvents threading and waiting.

Today CopyProgressDialog::run creates a QThread with QThread::create, sets an atomic flag as the worker's last step, and runs a QEventLoop with ExcludeUserInputEvents. The loop quits either when the thread finishes or when a single-shot timer reaches showAfterMs. A poll timer calls refresh at kRefreshMs. That is a nested loop of the dialog's own, which the shared approach is meant to remove, and nothing cancels the copy if the program shuts down while it runs. I want to hand job.run() to Platform::BackgroundWorker instead. A std::stop_callback on the worker's stop_token calls job.cancel(), so a stop request behaves like Cancel.

Until the dialog shows, the calling thread simply waits on the copy, with no events handled, for at most showAfterMs. Input waits and is delivered afterwards, so nothing can be started twice. After that the dialog's own modal exec keeps the GUI painting and closes itself when the copy ends. The header comments for the class and for run() need rewriting to describe this. The QEventLoop, QThread and atomic includes go. Tests should cover three cases. A fast copy returns its result and never shows the dialog. A slow copy shows the dialog and closes it at the end. A stop request cancels the copy.